When the process is killed mid-write, startup cleanup only offers the single newest non-empty temporary of a layout write for keeping and then deletes all of them. If two seats were both cut short, the other write's latest arrangement is lost. Keeping can also fail, for example on a full disk, and the temporary is still deleted. Every non-empty cut-short write should be offered for keeping. One that could not be kept should stay on disk for a later start.

Today `removeStaleTemporaries` scans the abandoned `.tmp` files and picks the one with the latest modification time among those with nonzero size. It passes that one's path and time in nanoseconds to `beforeRemovingNewest`, a callback that returns nothing, and then unlinks every file it found. There are two problems. Only one write is ever handed over, yet writes from different seats can each be the last of their own copy. And the callback cannot report failure, so the unlink goes ahead even when nothing was kept.

I will change the callback to return bool and hand over each non-empty temporary, sorted oldest first with a stable sort. Instead of a path, it gets a struct carrying the folder descriptor, the name, the held read fd, the size and the mtime. With those, the caller can read the bytes and `renameat` the file within the same folder, so the file never has to be looked up by path again. When the callback returns true, the file counts as gone. When it returns false, the file is left in place. Empty files, and every file when no callback is given, are still unlinked.

The return value now counts files that left their names, not only unlinks. The layout save code that calls this needs updating to the new signature. A test should make temporaries with staggered mtimes and check four things: the order in which they are handed over, that a refused one survives, that an empty one is removed without being handed over, and that the count includes the ones kept.